A Trainer can currently be copied or moved. A copy made while one of its calls is still running, for example from inside a callback, inherits the "running" mark and then refuses every call forever. Trainer should be neither copyable nor movable, and a test should catch any regression.

Trainer keeps a running mark that it sets for the length of a call so that nested calls are refused. Nothing declares its copy or move operations, so the compiler probably generates them, and they copy that mark as it is. A copy taken mid-call starts out marked as running, and nothing will ever clear it. I could write a copy that resets the mark instead. But Trainer is bound to one model and one optimizer, and the constructor registers every parameter with that optimizer. A second Trainer over the same objects makes little sense, and a moved-from one raises the same stale-mark problem.

So I delete the copy constructor and copy assignment, with a comment giving the reason. Declaring those also stops the implicit move operations. In the test file I add a static_assert that Trainer is not copy-constructible, copy-assignable, move-constructible or move-assignable. That way a later defaulted move is caught at compile time. Any existing code that copies or moves a Trainer would stop compiling, so I still need to check the callers.